When a framed window is closed by clicking its title-bar close button and then shown again while the pointer is somewhere else, the close button still comes back drawn in its hover picture, as if the mouse were on it. Reopening a window should reset the title bar's hover and pressed state, so every button shows its normal picture until the pointer actually moves onto it. A stale highlight looks broken and suggests the window is reacting to a mouse that isn't there.

The title bar tracks which button is under the pointer through HotButton() and whether a button is held through Pressed(), and it paints the button's PicMouseOn or PicMouseDown picture from that state. Clicking close hides the host while the pointer is still over the button. Once the window is hidden, no leave event probably reaches the bar, so the hot index stays at the close button. When the host is shown again, the bar repaints from that leftover state and the orange hover picture comes back even though the cursor is far away.

The fix I want is to clear the hot and pressed tracking when the bar stops being visible, or when it is shown again. Clearing on show seems sturdier, because the window can be hidden by other routes too, such as a programmatic hide or a minimise. I also need to check that nothing else relies on that state lasting across a hide, and that clearing it triggers a repaint.

The test should make the failure concrete. It sets distinct solid-colour pictures for normal, hover and down, and turns off transparency so the grabbed pixel shows which picture is drawn. It moves the real cursor onto the close button and sends a move event, then confirms the hover colour appears before clicking. After that it moves the cursor well outside the frame and shows the host again. It then checks three things: HotButton() is -1, Pressed() is false, and the pixel at the button centre is the normal colour.